The command-line client cannot work out where a running window's scripting socket lives. That socket path is known only inside the window's script-socket class. Users want quillon-cli --attach to reach the window's socket, so a script can drive the window's camera from the command line.

Right now CScriptSocket::SocketPath builds the window's socket path. With a folder given, the path is FOLDER/Quillon_NN.sock. With an empty folder, it is $XDG_RUNTIME_DIR/quillon/Quillon_NN.sock, and without that variable it is empty. Because the function is a static member of a Qt class, the CLI would have to pull in the window's scripting code just to compute a path. The serve socket helpers already hold ListenOnSocket and MakePrivateFolder with no Qt dependency, so I am moving the same logic there as serve::WindowSocketPath, along with the cstdio and cstdlib includes it needs. The name format is unchanged: two-digit instance number, an empty string when XDG_RUNTIME_DIR is missing or empty. CMainFrame::StartScriptSocket calls the new function. The header entry for CScriptSocket::SocketPath goes away.

The tests currently put the socket folder at locks/scripts. I am renaming it to locks/quillon so that setting XDG_RUNTIME_DIR to the locks folder gives the same path the window uses. The window test then runs quillon-cli --attach send "gai 9". It checks that the CLI exits with 0, that its output echoes the command, and that the Gain field shows 9. The root-only refusal test also needs its chmod pointed at the renamed folder.